Creating a plugin instance currently builds every pattern's automation lane set up front, even when a host only creates the instance and reads its state. That makes idle instances cost far more than they should. Instances should stay cheap until they are actually changed or processed. Each instance's lanes must also stay its own, so lanes loaded into one never show up in another.

Today the processor constructs the engine with the default constructor, which builds every pattern lane set at start. A host that only instantiates and saves still pays for all of them. I am starting the engine with lane sets that show a read-only, module-wide default and building real sets only when needed. The header already has Operate and Hold sessions for changes, and holdForSession for nested ones. I am adding Save and Publish, which act like Operate and Hold but only read. That way getState and the timer tick don't force the sets to be built, while Operate and Hold do. I am also declaring ownLaneSets here as the one place that builds them.

There are edge cases. Queued parameters applied under a hold write to the engine, so I build the sets first when anything is queued. A tempo set directly in watchOutParams needs the sets as well. process must stay silent until the sets exist, because building them allocates. The test should load edited lanes into one instance and check that a second instance still reports fresh state, both before and after a processed block, and that a third one made afterwards starts fresh.